The shot program test fails whenever the interface language is not Indonesian, because it expects the reported translation to always be "id". The first translation shown now follows the interface language, so the test should expect whatever language the status line reports instead of a fixed code.

Today the ShotProgramTest case SavesTheMainWindowAndReportsEachStep checks that the second status line contains " translation=id". It also checks that the line contains " lang=" but never reads the value. Once the default translation follows the interface language, that fixed "id" holds only when the interface happens to be Indonesian, so the test depends on the machine's locale rather than on the program. I could force the locale in the test, but this check is about the report, and the behaviour I want to pin is that translation and lang agree. So I take the language from the same line, everything after " lang=" up to the next space, and expect " translation=" followed by that value.

One edge case: if " lang=" is ever followed by an empty value, the check becomes a bare " translation=" and would pass on any translation. That is weak but not wrong. The other checks keep their current expectations: the step prefix, modal=none, zoom=100 at the end, and the 800 by 572 image size. The code that picks the first translation from the interface language probably lives elsewhere and still needs a look to confirm it reports the same code format as lang.